Tests still write header lines such as the installation numbers straight into the session's project lines. That probably skips whatever the project keeps in step with those lines, so tags like "+WR" may not take effect the way a file read would. Tests should set headers as a real read or edit does.

In the break dialog refusal test, the setup lambda puts "\"+WR\"" into p.s().ProjectLines[hl::InstallationNumbers] by plain assignment. Other tests do the same, and some clear pipe lines with .clear(). As the project lines probably stop being a bare array, a raw write like this may leave whatever the checker derives from the headers stale. The test would then pass or fail for the wrong reason.

I am adding a shared test helper header with two entry points. One stores a header as if it came from a file. The other sets it as an edit would. This case loads tags with the project, so I use the read form. A quoted "+WR" must still reach the slope rules the way a file would give it. Every other test that writes headers or lines has to move to the helpers, to setLine or to putLine as well. The refusal message for a pipe that would move node 30 should stay as it is.